The interactive drive command already refuses motion when a bumper is triggered. It ignores the distance sensors entirely, though, so an operator can drive the base straight into an obstacle that a sonar can plainly see. Motion toward a sonar that reads too close should be refused the same way. The view should also mark sonars that read near, so the operator can see why a move was stopped.

In driveCommand I build a DriveController with bumper-style guards from guardSensorsOf(config.base) and poll readings each cycle. The controller only learns whether each request was answered. Sonar distances reach the snapshot through readings.fill(snapshot), but only as bars to draw, and nothing feeds them to the controller. So proximity can't block motion. The controller now accepts sonar guards and distance updates, so I wire those in. When a config is present I hand it sonarGuardsOf(config.base) once. After each poll I ask readings.sonarDistances for the values and forward them with onSonarDistances. That getter returns false before the first reading, and in that case I skip the forward rather than feed the controller stale or zero values.

Without a config there is no sensor geometry, so I set no sonar guards. For the display, fill now takes a near threshold in millimetres. I pass settings.nearMetres * 1000.0 so the bars and the controller work from the same setting. A zero reading means no reading and must never count as near. The test should pin the refusal wording, motion away from a near sonar staying allowed, and a zero reading not blocking.